The battery health check shows a figure that can contradict its own warning. A health of 79.6 % rounds to "80%" yet is flagged as worn below 80 %. The shown figure should never disagree with the warning. Other parts of the report should also be able to tell where the health figure came from (gauge, log, or capacity ratio), and all of them should show the same text.

Today healthCheck formats the value with ValuePercent(std::llround(health)) and compares the unrounded health against kWornBelow. Any health in [79.5, 80) therefore prints as "80%" and still gets Warn with the below-80 sentence. I'll give Battery a ShownHealth that rounds to a whole percent in the normal case. Only when health is below kWornBelow but the rounded value is not, it keeps one decimal and cuts rather than rounds, so 79.96 shows as 79.9 and never as 80.0. Simply truncating everywhere would also avoid the clash, but it would make 91.7 read as 91, so I keep rounding elsewhere. Non-positive, NaN and infinite health give 0. HealthText turns this into text: a whole value goes through ValuePercent, a fractional one through a "valuePercentTenths" format string, which the message catalogues still need. HealthSource mirrors Health()'s precedence so callers can label where the number came from.

healthCheck should then use HealthText. Tests should cover 79.6 → "79.6%", 79.4 → "79%", 80.0 → "80%", 79.96 → "79.9%", and the gauge/log/capacity/empty source cases.